Values written by the record writer are not read back whole. Numbers with a 0xA0 thousands separator (Windows-1251 text) or an exponent, like "1,2346E5", end early at the separator or the "E". Only part of the number is taken, so the rest of the line is misread. The reader should take such a value as one token and still stop where a real delimiter begins.

Today the scanning helpers include `Number(s, toEnd)`, which returns how far a number runs. I still need to check its body, but it probably accepts only digits and a decimal comma. The record writer groups digits in threes with the byte 0xA0 and writes exponents with a capital "E". Either of those probably ends the scan in the middle of the value. I'd rather add a separate `Value` scanner than widen `Number`, because other callers rely on `Number` and I don't want its behaviour to change for them. Widening it would be the obvious shortcut the code invites, but it is risky. The new scanner uses the same `toEnd` rule: unless `toEnd` is set, the last character is never consumed.

The hard part is that 0xA0 and "E" can also be delimiters. A 0xA0 counts as a group separator only under four conditions: it comes before any comma, it follows a digit, it has exactly three digits after it, and no fourth digit follows those three. An "E" counts only between a digit and at least one following digit. The exponent digits end the value, and there is no sign after "E". A second comma also stops the scan. Tests should cover several cases. "1\xA0234,5" and "1,2346E5" should each be read whole. "12\xA034" and "12\xA03456" should stop at the 0xA0. "12E" and "E5" should stop before the "E". The comma should not be consumed a second time. The last character should be consumed only when `toEnd` is set.